The HTTP/3 client has its own request and response vocabulary: header fields, response pieces and the header-block size cap are all HTTP/3-specific. An HTTP/2 client is being added for servers that speak gRPC over TCP, and callers and tests should drive either transport through one interface. That covers opening a request, sending body bytes, finishing the body, reading response pieces in order, and honouring the same header-block cap. Today a caller written against the HTTP/3 stream cannot take an HTTP/2 one. Request streams and connections should be usable without knowing which protocol carries them.

The HTTP/3 connection state keeps its response data in HTTP/3-named types. StreamState collects header fields as a vector of H3Header and queues H3ResponsePart pieces. The nghttp3 header callback counts each field as name plus value plus a local FIELD_OVERHEAD of 32 and refuses the stream with NGHTTP3_H3_EXCESSIVE_LOAD once the total passes MAX_H3_HEADER_BLOCK_BYTES. That same cap also goes to nghttp3 as max_field_section_size. H3Connection::open_request returns a unique_ptr of H3Stream, and H3Stream::next yields H3ResponsePart.

An HTTP/2 client needs the same concepts: lowercase header name and value pairs, parts of kind headers, data, trailers and end, and a cap on the header block. Duplicating them per protocol would leave two identical structs and two caps that could drift apart. So I am moving them into a shared header as HttpHeader, HttpResponsePart, MAX_HEADER_BLOCK_BYTES and HEADER_FIELD_OVERHEAD_BYTES, alongside abstract HttpStream and HttpConnection bases. The HTTP/3 header includes that file and drops its own definitions. H3Stream becomes a final HttpStream, with send, finish and next overriding, and H3Connection becomes a final HttpConnection.

The file-local FIELD_OVERHEAD has to go in favour of the shared constant. Otherwise the per-field accounting could differ between HTTP/2 and HTTP/3, and the same server response could pass on one and fail on the other. I keep the accounting itself unchanged, still adding the field overhead per field and still comparing with a strict greater-than against the cap. The error text keeps its "HTTP/3 response header block exceeds" wording, now reporting MAX_HEADER_BLOCK_BYTES. The nghttp3 setting is also fed from the shared cap, so what we advertise and what we enforce stay the same number.

open_request now returns a unique_ptr of HttpStream while still constructing an H3Stream inside. Callers that used id(), which exists only on H3Stream, would need a cast. I should check whether any caller relies on it. The tests use only send, finish and next, so the base interface probably suffices. The rest of this file is a rename of the types in deliver, next_part, refuse_stream and the nghttp3 callbacks, for data, header completion, trailers and end of stream. No behaviour changes: interim 1xx heads are still filtered by the ":status" check, and credit is still extended as data parts are read. While touching these lines I am also rewrapping a few long lines to the formatter's width, with no semantic effect.

Other files must follow. The HTTP/3 header's doc comment now refers to MAX_HEADER_BLOCK_BYTES. The existing HTTP/3 tests switch to HttpHeader and HttpResponsePart, and read_until takes an HttpStream reference, so it works against either transport. Anything else in the project naming the old H3 types needs updating too; I will search for H3Header and H3ResponsePart to be sure none remain.

For tests, the HTTP/3 suite should keep passing untouched apart from the type names. That shows the refactor preserved behaviour, including the header-block refusal and the GOAWAY refusal. The new HTTP/2 tests should drive the connection purely through HttpStream. One should cover a long response beyond the initial 64 KiB flow-control windows arriving whole, with parts in the order headers, trailers, end. Another should check that releasing a stream resets it while the connection stays up. Ideally a shared header-block test asserts that both transports refuse at the same cap.